Today the end-to-end tests run in the same pass as the fast unit tests. These are the tests that drive outside clients such as ffmpeg and curl, or write whole titles. Nothing marks them as different, so they cannot be picked out, run apart or skipped. Each of these suites should be marked as end-to-end, so that a quick run can leave them out and a full run can still include them.

In this file, TransformerServeTest plays a whole title through ffmpeg from the playback URL. TransformerFileOutputTest writes a title out whole as a transport stream. Both are plain gtest suites and nothing tells them apart from the unit tests around them. The same holds for the suites in other files that use svremux, svplay, nginx, curl or mktitle. I want a single label, e2e, that a runner or filter can select on. Renaming the suites would also work, but it would break existing filters and history. Moving them to separate binaries is a larger change.

So I include tests/support/TestLabels.h and place SV_SUITE_LABEL(suite, e2e) just before the first TEST, TEST_F or TEST_P of each suite. I do it once per suite, not once per test, so that a test added to the suite later is labelled too. The helper header's exact semantics still need a look. A test should pin down that both suites here carry the label, and that an e2e filter selects them while unlabelled suites stay out.